When a saved world is resumed, the town is built anew, so each trader's stock is drawn again and whatever a player sold to a trader, expecting to buy it back, is lost. The world save should keep the town's people, with their levels and saved state, across a resume.

Today WorldSaveWriter::Write puts down the identity, the level records, the clock, the quests, the faction and weather blocks and the unlock list, then the entities, then the rivals. Nothing records the town NPC slots, so the town is remade on every load. I will add a WriteTown step right after the string list. For each town NPC slot it writes a presence word, then the slot's NPC type name, a byte length, and the state, which is the level followed by WriteSaved. Each state goes into its own MessageBuffer and is measured first. That way the reader can skip one NPC whose state does not read without losing the next slot, which it could not do if the states were written inline. Empty slots carry only the presence word.

Other parts need to change too. WriteEntities has to skip town NPCs, through Game::IsTownNpc, so they are not written twice. The version rises to 53, and the reader reads the town only from kTownPeople on. A test should pin down that a trader's stock and buy-back items, and an NPC's level, come back the same after a save and reload. It should also check that empty slots round-trip, that one bad state leaves the slots after it readable, and that older files still load.